Tracks can't carry their own loudness correction. Volume is limited to 0..1 and is shared with fades, so a track can't be made louder or quieter on its own. I want a per-stream linear gain (0 or more) that survives volume changes and slides. A gain of 1 must leave samples exactly unchanged. I also want chained crossfades that can last an exact number of frames rather than whole milliseconds.

Today a channel's samples are scaled only by NextGain() in MixChannel. That covers the volume and any running slide, and the volume is clamped to 0..1. Folding a loudness factor into the volume won't work for three reasons. The clamp removes boosts above 1. ChannelSetVolume ends a running slide. And fades would overwrite the factor. So I keep a separate gain field on the channel and set it with ChannelSetGain. The setter refuses non-finite or negative values and takes both opMutex_ and mixMutex_. In the mixer the gain multiplies NextGain() in the same float step, so a gain of 1 leaves every sample bit-identical. Because a gain above 1, float sources or a crossfade sum can now go beyond ±1.0, Mix clips its output to ±1.0 at the end and turns NaN into silence.

Separately, StartChain converts slideMs to frames with llround, so a slide's length can only be set in whole milliseconds. TChainStart gets slideFrames, defaulting to -1. When it is 0 or more it is used as the exact length. SetSyncChain's immediate-link condition has to treat slideFrames <= 0 like slideMs == 0. The fader also needs to pass gain through Open, SetNextFile and CreateStream. Tests should pin down:
- gain 1 gives identical output
- gain 2 doubles the output
- clipping at full scale, and NaN becoming silence
- rejection of a negative or NaN gain
- a slide given as slideFrames ending on exactly that frame.